Every collection from a logger reads its whole memory, even when the station archive already holds nearly all of those records. On a logger that has been collected many times, this wastes a long serial read. With `--new-only`, a collection should read only the records logged since the archive's last collection of that logger. It should first confirm that the logger still holds what the archive holds. A logger with nothing new should count as a normal outcome, not an error. An archive that is damaged or unusable must never block collecting or erasing the logger.

The collection tests today cover a full read, saving, erasing and journals. Nothing covers collecting against what the archive already knows. The archive side now keeps each collection's last record and can return the newest collection of a logger. The collector can therefore start reading where the archive left off. I want tests that fix the behaviour of `--new-only` from the outside: the JSON report, the file written, and the commands the logger receives.

The key decision is how the collector trusts the archive. It could take the stored last index and start reading after it. That fails silently if the logger was erased or replaced and then logged the same number of records again. So the collector reads the archive's last record once more, `*EVENT,119#` after a 120-record collection, and continues only if it matches what was archived. The main test checks the exact `*EVENT,` commands sent during the second run. They must be that one re-read, the thirty new indices 120 to 149, and `*EVENT,149#` again, which is the check before erasing. No other reads are allowed. This pins the saving in reads as well as the safety check before erasing.

The same test pins the report. The first run says the archive holds no logs, reports 120 records starting at index 0, and archives them. The second run reports 30 records with `first_index` 120, says "120 logs already in the archive", archives and erases. The saved file must hold exactly the thirty new lines, CRLF-terminated, and nothing from before. The second run writes to a separate folder, because a file from the same minute belongs to the earlier collection and must not be overwritten.

A logger with nothing new gets its own test. The run exits 0 and reports zero records. The report says "no new logs", the `file` value is null, and the output folder stays empty. An empty file of the same name would only confuse whoever reads the folder later.

The archive is only a copy, so a broken one must not cost the station its data. I plan to fill the archive path with 8192 bytes of `0x33` and collect with `--erase --new-only`. I expect a full read of all 50 records, a successful erase, `archived` false, and an `archive_error` that says the file is damaged. The log file must match a plain collection byte for byte. The archive file must also remain exactly as it was: the collector must not "repair" it by writing over it.

Archives from the first schema version have collections without a last record. The archive test for migration already shows that `lastRecord` is empty there. For such a logger, the collector should probably fall back to a full read rather than guess. That path needs a look in the collector, and may deserve a test here later. For now the three tests pin the new path, the nothing-new case and the damaged-archive case.